Two game-rule tests, LosingTheLastLifeStartsANewGamePausedAtGardenOne and TheGameOverBannerShowsOnceOverTheFinalScoreAndTheLastLife, each repeat the same five-line setup: start the game, drop to one life with a score of 1234, put a droid on the hero, and run one tick. The copies can drift apart, and a reader has to compare them line by line to see they are alike. The setup should read as one named scenario, and both tests should keep asserting exactly what they assert today.

Both tests build the same scenario. They call s.start(), set s.state.lives to 1 and s.state.score to 1234, call placeDroidOnHero(s, 0), and then call s.game.timer() once. The only difference is what each one checks afterwards. The first checks that the game resets to garden 1 with 5 lives and a score of 0. The second checks that exactly one window blit happens and that it matches gameOverBanner({800, 600}). I'll move the shared setup into a free helper placed next to placeDroidOnHero and give it a name that says what the scenario is: the game starts, and a droid takes the hero's last life with 1234 points on the board. I'm keeping the literal 1234 inside the helper rather than making it a parameter. The banner test's comment relies on the final score of the old game, so hiding that value behind an argument would make the tests harder to read for no real gain.

Each test still creates its own Session(4) before calling the helper, so the seed and the setup order stay the same. The s.start() call and the single timer() tick remain part of the scenario, so what the tests observe does not change. This is only a restructuring of test code. No new test is needed. The existing assertions should pass unchanged, and that is the check that the refactor kept the behaviour.